A file's listing differs depending on whether it is read as a seekable file or as a stream read once. For a stream, item bytes outside the meta box are never decoded, while a file decodes them. Both should list identically, including item data stored just after the meta.

Today FileView::reads_anywhere asks the FileReads whether bytes may be read in any order. MetaListing uses it to refuse, for a stream only, any item run outside [meta_.offset, meta_.offset + meta_.size). A file lists item contents that a stream does not, so the output depends on how the bytes arrive. I want one rule for both. Only runs starting at or after the meta are read, and they must end within a fixed reach past the meta's end. The whole stretch from the meta's end to the run's end is read first, so the boxes after the meta are still buffered when the walk reaches them.

Because the rule no longer branches on the reader, reads_anywhere has no users. I am dropping it from FileReads and FileView. Any stream reader that overrides it probably needs its override removed too. The end computations use add_saturating so huge offsets cannot wrap. Tests should show stream and file giving the same listing in three cases: an item just past the meta (decoded), an item before the meta (not decoded), and an item beyond the reach (not decoded).